Three forms (FormM, Form1 and Form_Mnv) each compute the geometry of their picture area in their own copy of the same arithmetic. I want this computed in one shared place, with the same results, so the forms cannot drift apart when the layout rules change.

Each form's picture-sizing method does the same work. It takes Surface->size() and subtracts tw(left + right margin) from the width and tw(top + bottom margin) from the height. It clamps each result to at least 1 with std::max, then places Picture1 at tw(PictureLeft), tw(PictureTop). FormM and Form_Mnv pass PictureMargin for both the right and bottom margins. Form1 uses separate PictureRightMargin and PictureBottomMargin. So a shared version has to take all four margins separately rather than a single one.

I'll put a function that returns a QRect in this helper file, next to ButtonAt and twRect. It keeps the std::max(1, ...) clamp, so a client smaller than the margins still gives a 1×1 rectangle and never a zero or negative size. This file needs <algorithm> for that. The header that declares the shared helpers probably needs the new declaration. Form_Mnv still moves Panel_Settings afterwards, so that follow-up stays in its caller. A test should check the plain case and the clamped case where the client is smaller than the margins.